The start screen's catalogue button does nothing: TFrmStart::openCatalogue is still an empty placeholder waiting for the knowledge-point catalogue window. Users should be able to open the laws and knowledge-point catalogue from the start screen, just as they open the chapter browser and the study windows.

In TFrmStart::openCatalogue there is only a comment saying TfrmLawsFaGui arrives with the knowledge-point catalogue. The other start-screen entries go through runWindow with a FeatureWindows factory such as chapterBrowser, which builds the dialog from the AppContext and an owner widget and returns a std::unique_ptr<QDialog>. The catalogue should follow the same path. So I am adding a catalogue factory next to chapterBrowser that constructs TfrmLawsFaGui from ctx and owner, and I am pointing openCatalogue at it through runWindow. I am not constructing the dialog directly in TFrmStart, because keeping every concrete window type behind FeatureWindows means TFrmStart needs no include for each feature header.

The factory header probably needs a matching declaration. The catalogue likely searches questions, so when TDM1::open opens the database it should also ensure the QuestionSearch index exists. The gallery gets a renderKnowledgeWindows entry so the new window is covered alongside the practice and study windows. A test should check that catalogue returns a non-null dialog owned by the given widget, and that openCatalogue actually shows it.